The bitmap writer tests have two separate cases for 8-bit output. One checks padded rows and the palette colours used. The other checks that more than 256 colours are refused and that exactly 256 are accepted. Both describe one rule: what an 8-bit bitmap can hold. Having them apart makes that rule harder to read. I want a single test that covers row padding, the colours used and the 256-colour limit. It should check exactly the same things as the two tests do today.

Right now Writes8BitsWithPaddedRowsAndTheColoursUsed encodes a five-column image, where each row needs three bytes of padding. It loads the result through SDL and compares the pixels. A second test, RefusesEightBitsForMoreThan256Colours, builds a ramp of 257 distinct values and expects Encode8 at width 257 to return an empty result. It then pops one value and expects a non-empty result for 256. Both cases are about what Encode8 allows, so I'll fold the limit check into the end of the first test and rename it Writes8BitsWithPaddedRowsAndAtMost256Colours. I'll add a short comment saying a palette holds 256 colours at most.

The first test already has a variable named pixels. The ramp vector needs its own name, ramp, so the two don't clash. The limit checks should run after SDL_FreeSurface, so the surface is released before the next encodes. The boundary stays the same: 257 is refused and 256 succeeds, which pins the limit to exactly 256 on both sides. I'm only merging the tests, not changing what Encode8 does, so no encoder code changes. I should still check that nothing else refers to the old test names, such as test filters in the build scripts.